The random-page invariant test only feeds the analysis pages as plain text with no transport charset. Its page fragments never include comments, scripts, CDATA ends, doctype or meta charset declarations, or non-ASCII bytes. As a result, the charset-dependent handling of the Source Code views and served text goes unexercised. The test should also cover pages served under various charsets, including an empty and a bogus one, and report which charset a failing page used.

Today the fuzz-style test builds 400 random pages from a table of 38 fragments and checks each one. It calls CheckAnalysisInvariants with only the page and a URL, then CheckPictureChoiceInvariants. The fragments are mostly image, link, title and URL bits, so nothing produces comments, script blocks, a declared charset or a high byte. The invariant checker is gaining awareness of served text and source views, and it now probably takes the charset the transport names. It also records where source.htm's links stand in the page text. The test has to drive those paths.

I will grow the fragment table to 46 entries. The new entries are comment open and close, script open and close, "]]>", a meta charset of koi8-r, a doctype, and a lone 0xE9 byte. The lone byte matters because it is invalid UTF-8 and means different things under windows-1252 or koi8-r. It probably also stresses the escaping-to-page position mapping. Each page also gets a served charset from a small table: empty, shift_jis, utf-16le, windows-1252 and "bogus". The empty and bogus entries check the fallback when the transport says nothing or something unknown.

I pick the charset by i divided by the URL count, modulo the charset count, rather than by i modulo the charset count. That way URL and charset vary independently instead of moving in lockstep. The assertion message must add the charset, so a failure can be reproduced from the seed, the index, the URL and the charset. CheckPictureChoiceInvariants keeps its old arguments.